The User Options window has two problems. Its text follows the system font size and screen scaling, while the window and its controls have fixed sizes, so captions and box text can be too large or cut off on some machines. Captions only look as intended where the system font happens to match. Also, after a wrong password, clicking the same user entry again does nothing, so the user has to pick another entry and come back before they can retry. Text should match the fixed layout everywhere, and every click on an entry should count as a choice.

Right now usopt keeps whatever font the system gives it. fitCaption copies the label's font, sets it to bold 8.25 point, and then lowers it in 0.25-point steps to as little as 6 points until the caption fits the label's width. A point size turns into more or fewer pixels depending on the screen's DPI, but the geometry is fixed in twips. The same window can therefore look cramped on one system and roomy on another. The other windows (Form1, Form2, Form4, Form6, Form7, about, newmes) and ButtonRow are being moved to one shared approach: useLayoutFont on the window, and layoutFont to turn a point size into a font that matches the layout. usopt should do the same. Because layoutFont probably returns a pixel-sized font, the shrink loop in fitCaption has to work in pixels. It will drop one pixel at a time and stop at 8 pixels, and the comment should say "font family", since that is now the only thing that varies.

The choice is triggered only by QListWidget::itemSelectionChanged. A press on the entry that is already selected changes nothing, so no choice runs and a retry after a wrong password cannot happen. Hooking into clicked would fire on release, which does not fit the existing flow. Connecting pressed to scheduleChoice instead keeps the current plan of running the choice once the press is over. A press that also changes the selection now sends both signals, and the m_choicePending guard should merge them into one run. I'll note this in the scheduleChoice comment. Keyboard moves still go through the selection signal.

Tests should check that pressing the selected entry again asks again, and that choosing a new entry with one press asks only once. They should also check that a long caption shrinks but never below 8 pixels.